When the Modbus driver is started with a configuration name in capitals, such as PLANT.RT3 beside plant.rt3, it fails because no file of that exact name exists. Engineers from the original platform write names that way. The driver should fall back to the lower-cased file and say which file it loaded.

Today `ModbusDriver::Configure` takes the path from `ChooseConfigSource` and passes it straight to `ConfigFileProblem`. A name in the wrong case therefore ends with "Cannot read configuration …: No such file or directory", even when the lower-cased file sits right beside it. I want a fallback only when the given path truly does not exist, meaning stat fails with ENOENT. Any other error should still be reported against the name as given. Names that differ only in case and both have files must keep opening their own file.

The helper tries two candidates in turn: the whole path lower-cased, then only the file's own name lower-cased, because a folder like Site may really have capitals. It returns an optional, so I drop the const on `source` and move the new path into it. The fallback must be visible, so I show "Modbus: Configuration X does not exist: loading Y".

The tests need to cover:
- a fully capitalised name;
- a mixed-case name;
- a capitalised folder;
- a legacy .cfg name that maps to .rtu;
- a name with no matching file, whose error message still names the given path.

An end-to-end run with PLANT.RT3 should also pin this down.